Every HTTP request currently opens a fresh connection, and for HTTPS that means a fresh TLS handshake. The cost adds up when many small requests go to the same server. Consecutive requests made on the same worker thread should reuse an open connection to that server, over both plain HTTP and verified HTTPS.

Today HttpStream creates its own curl multi handle in the constructor and cleans it up in the destructor, and it sets up libcurl globally through a local static. When the multi handle is destroyed, libcurl's connection cache is destroyed with it, so nothing outlives a single exchange. I'd rather not share one multi handle across threads, because libcurl handles are not meant to be used from several threads at once. Instead, each thread gets its own session, CurlSession::forThisThread(). The stream borrows that session's multi handle, attaches its easy handle to the session through CurlSession::attach, which probably applies shared settings such as the certificate authority, and no longer cleans up the multi handle. Global initialisation probably belongs in the session from now on.

A borrowed multi can hold other transfers, so collectResult should only act on messages whose easy_handle matches this stream's handle. The test should send a dozen requests through a pool to plain and TLS fake servers and check that the number of distinct client ports stays no higher than RequestPool::numWorkers. It should also check that an unknown certificate is refused until the testing certificate authority is set, and the pool should be torn down before the servers.